When a lost file (one with no directory entry) was written first fit around another file's blocks, the rescue wrongly gives it the free blocks that directly follow its start. Those blocks really belong to headerless data that sits between the lost file's pieces. As a result, the lost file comes out with the wrong contents and the other data is lost or cut short. This happens when a deleted entry still names that data. It also happens when the data runs on into a block that ends in filler. Both files should be recovered whole.

Today, fileStart rebuilds a lost file's chain by taking the blocks no file claims, in first-fit order. The only blocks it skips are claimed blocks, blocks of another file that begins after it with its end proven, and a free run that ends in filler while the file still needs more. Headerless data at blocks 5 and onward is neither claimed nor the start of a file. So a lost code file starting at block 4 takes blocks 5 and 6 and stops there, even though its real pieces lie further on at 7/8 or 8/9.

I see two causes. The first is that a deleted entry naming blocks 5 and 6 is known before any chains are built, yet nothing keeps those blocks out of a chain. I want a reserve step on BlockMap so that the sequential take and the first-fit take both pass over reserved blocks. Empty blocks should also be skipped. For that I need a reliable notion of formatting filler: a block counts as empty only if every sector read cleanly and is entirely the formatted byte. The second cause is subtler. Without any entry, taking 5 and 6 would leave block 7 as the tail of a file with no start. I'd rather not add another hard-coded skip rule. Instead, takeFirstFit should see the free blocks as stretches, each ending at a filler-ended block or before a claimed block or another file. Where the plain fill leaves the file's end unproven, it should look for a chain that leaves such stretches to the files they end and does prove the end.

The edge cases pull in opposite directions. In the named case, the stale tail means block 8's bytes after the file are not filler, so the end really cannot be proven there. The reservation alone must carry that case. In the unnamed case, there is no tail, so blocks 8 and 9 prove the end and the stretch search must find it. I also need to check that the existing fragmented-lost-file tests still behave as before.

The test should pin down both outcomes for each row. The code file at block 4 must come back as exactly its 2600-byte pattern. The data must come back complete: under the deleted entry's name with the first letter lost in the named case, and as the sector-named file at block 5 otherwise.